When Corvane cannot answer, corvane-checkpassword prints the reply it got. It hides that reply only if the password appears as a word of its own. A module that echoes the password inside a word, such as "pw=secret", still gets it into the log. Any reply that contains the password anywhere should be withheld.

In check(), a CPW_TEMPFAIL reply is printed unless holds_word finds the password as a blank-separated word. It only accepts a match bounded by the start of the text or a space on the left, and by the end or a space on the right. Something like "-DEAD pw=secret" therefore passes and is shown. holds_word also has no guard for an empty password, unlike the copy in the Squid helper, which returns false in that case. Two near-copies that already disagree are the deeper problem.

I'll use one shared cpw_reply_holds in the library. It matches the password anywhere and returns 0 for a null reply, a null password or an empty password. I'll call it from both programs and delete both local copies. Matching inside words will hide some harmless replies too, but hiding too much costs little. The test should give a module the reply "-DEAD pw=$3" and expect exit status 111. It should also check that none of the adapter's own "corvane-" lines on stderr contain "secret".